When a scene is loaded, the start-up walks it to find every texture and uploads them before the first frame. That search only reaches the base texture of an effect. Lightmaps and normal maps held by the lightmap, normalmap and parallax effect families are never found, so they are not uploaded up front. Every texture an effect holds, the extra maps included, should turn up in a scene's texture search.

The effects that carry extra maps already override Holds so that the holding check sees the lightmap and the normal map. They don't override CollectByType, though, so the search falls through to TextureEffect's version. That version probably visits only the base texture. The lightmap sits on LightmapTextureEffect. The normal map sits in a small link member that NormalmapTextureEffect, ParallaxLightmapTextureEffect and NormalmapLightmapTextureEffect all use. I'll follow the same pattern Holds uses. LightmapTextureEffect gets a CollectByType override that calls TextureEffect's and then searches the lightmap if one is set. The normal map link gets a const CollectByType that searches its texture if it has one. Each normalmap-bearing class then calls its base class's CollectByType and then normalmap.CollectByType. Putting the null check in the link saves each owner from repeating it. The overrides also have to be declared in the class headers, marked override. Missing maps are the edge case: a null lightmap or normal map must add nothing rather than crash.

The test should build effects where one texture object appears in more than one effect, and effects with a slot left empty. The parallax effect has no lightmap, and the parallax-lightmap effect has no base texture. It then checks that the set of texture names found is exactly what each effect holds. Comparing sets keeps the check independent of order. The failure message names the effect's RTTI, so a miss points straight at the class that lacks the override.